The Demodulator test that builds noisy capture blocks uses a pseudo-random generator on a signed int. The multiply-add overflows, which is undefined behaviour, so sanitizer builds can flag it and optimizers may miscompile it. The test data should be generated with well-defined arithmetic.

The test FollowingBuffersGiveTheValuesOfAFreshMeasure fills each block with a sine plus pseudo-random noise. The noise comes from a linear congruential step, seed = seed * 1103515245 + 12345, where seed is an int. After the first step or so the product no longer fits in a signed 32-bit int. Signed overflow is undefined, so the noise pattern depends on the compiler's mercy, and UBSan will report it. The later seed >> 20 on a possibly negative value also yields a negative result.

The smallest correct fix is to make seed a std::uint32_t and use unsigned literals. Unsigned wraparound is defined modulo 2^32, which is exactly what an LCG wants. Widening to 64-bit would be another option, but it changes the sequence and gains nothing. After the shift the value is below 4096, so casting it to int before the modulo is lossless. The noise stays within 0..499 and the int16 value cannot overflow. The test's expectations should not rely on the exact noise values, but I'll confirm it still passes and is UBSan-clean.